The return printouts reach into the open employer screen: they look up its "datEmployers" recordset and read its masked contact and designee boxes by control name. This ties every return's print to that screen's controls. Printing a return should depend only on the employer's data handed to it, not on the employer screen.

Today PrintReturnOrVoucher takes a forms::Form for the employer screen. It calls ReadEmployerTexts on RecordsetOf(employerScreen, "datEmployers"), which is why the file includes ControlReads.h. Form941TracedPrintout and the 941 and 944 item classes do the same. They keep a reference to the screen and pull mskContactName, mskContactPhone and mskDesigneePIN by name. The problem is that the printout code is coupled to the employer form's control names. The fix is to pass in an EmployerHandOver that carries the row and the contact fields. I would rather do this than just wrap the lookups, because it removes the dependency on the screen instead of hiding it.

Here the signature changes to take the hand-over, and ReadEmployerTexts reads from EmployerRowOf(employer). The ControlReads.h include goes away from this file. The header has to include EmployerHandOver.h. The 941 and 944 printouts and their item classes switch over as well. I will also check whether any other callers of PrintReturnOrVoucher still pass a form. A test should pin down two things. First, the employer texts read from the hand-over's row match what the recordset gave before. Second, the order of the run stays the same: the employer marker, the preparer, then the set-up marker.